When a page is added to a book, the book lists it by its full absolute path. A book folder that is copied elsewhere, to a colleague or onto a stick, therefore still points at the original's pages. Pages inside the book's folder should be listed relative to it, in a form Windows also reads, so that a copied book uses its own copies.

Today every place that adds an entry to a book stores the path it is given, which is absolute. That covers the editor's AddCurrentPageToOtherBook, the insert-as-first-entry helper, SavePage and the CLI's book-add. EntryPath already resolves relative entries against the book file's folder, so reading relative entries works. Only the writing side is wrong. I'll give CatalogBook one method that computes how a path should be listed. If the path lies at or below the book's folder, it returns the remainder in stored relative form, with backslashes. Otherwise it returns the path unchanged. Keeping this in one place stops each caller from guessing. The prefix check alone is not enough, because a sibling folder whose name only starts with the same characters would match, so LiesInFolder has to agree too.

This test currently expects the absolute path of books/pages/A.pgt in other.pgs. It should now expect "books\\pages\\A.pgt". The CLI tests should pin down three things. A page next to the book is listed as "p.pgt". A page outside the book's folder keeps its whole path. A copied folder lists "pages\\q.pgt", which resolves to the copy's own page.